The clipboard metafile test in the chart output tests is weaker than it looks. It never clears the clipboard before each copy, so a case can pass by reading a metafile left behind by an earlier case, or by an earlier run. Its failure trace prints only true or false, and two cases share the same value. Which copy overload a case calls depends on comparing against the panel's current rectangle. The empty-rectangle case uses a rectangle at the origin, so it does not show whether origin matters. Each case should clearly exercise its own call and report its own name.

Right now `ChartCopiedToTheClipboardAsAMetafile` walks a table of an `enhanced` flag, a `TRect` and the expected size. To pick the overload it checks `c.rect == panel->GetRectangle()`. If they match it calls `CopyToClipboardMetafile(c.enhanced)`, and otherwise the overload that takes a rectangle. The test author's intent is hidden inside that comparison. If the panel's rectangle ever stops being `Rect(0, 0, 400, 250)`, the first two cases quietly switch to the rectangle overload and go on passing. `SCOPED_TRACE(c.enhanced)` also gives "true" for both the first and the third case, so a failure does not say which case it was.

The bigger problem is that nothing clears the clipboard between cases. After `CopyToClipboardMetafile` runs, the test opens the clipboard and reads back a metafile handle. If a copy silently does nothing, the check still sees whatever the previous case put there. For the first case it could even be left over from outside the test. The size checks lower the risk, since the earlier cases have a different size than the empty one. But the plain and enhanced cases both expect 400 x 250, so a broken plain copy would be hidden by the enhanced copy before it.

I'll give each case a name and a callable that makes the exact call wanted. The plain cases call the one-argument overload directly, and the empty case calls the rectangle overload. That keeps the choice of overload explicit and separate from the panel's state, and the trace prints the name. This is better than keeping the flag and adding an "overload" enum, because the lambda states the call outright. It does need `<functional>` for `std::function`, and I still need to check whether that header is already pulled in. Before every copy I'll open the clipboard with `OpenClipboard(nullptr)`, call `EmptyClipboard`, and close it, with the opening under `ASSERT_TRUE` so a clipboard that can't be opened stops the case instead of reading stale data. Each case then passes only if its own copy put a metafile there.

For the empty case I'll move the zero-size rectangle off the origin to `Rect(30, 30, 30, 30)`. A rectangle at (0,0,0,0) could match any code path that treats an all-zero rectangle as a special case. An empty rectangle elsewhere pins down the rule that any zero-area rectangle still gives a metafile of at least one pixel, and the test keeps expecting 1 x 1. I'm not yet sure how the rectangle overload treats the origin, so that needs a look when I run it.

Separately, the `PlayedBack` helper and the `TempFile` struct sit partway down the file, between the print tests and the metafile tests, yet they are general helpers. I'll move them up next to the other file-level helpers above the `OutputTest` fixture, unchanged, so any test in the file can use them without depending on where it sits. The test should then confirm that every case, reading from a freshly emptied clipboard, gets a metafile of the expected size that plays back as the chart.